Watching a replay can hang the window. A small replay file can unpack into a huge number of zero-time turns, and today they all play in one go, so Escape and close are not read until they finish. A turn with an absurd recorded frame time, such as 3e38, freezes the picture for good. Escape must always respond promptly, and a stalled recorded turn should show only as a short pause.

Right now Watch::afterEvents plays turns in a loop for as long as next.frameTime is no more than owedTime, and subtracts each frame time from the owed time. Nothing caps the loop. A million turns of frame time 0 all fit in any owed time, so they run before the events are read again. The same raw frame time feeds waitMs, so a huge value keeps the watch waiting for that turn forever. I'll clamp each turn's wait to longestTurnWait, 180 sixtieths, through a small dueTime helper, and use it in both waitMs and the loop so they always agree. Clamping only the wait leaves the recorded frameTime that playNextTurn passes to the rules alone, so the game's state still matches the recording.

I'll also cap the loop at mostTurnsBetweenEvents turns. When it hits the cap, I set owedTime to the next turn's due time and don't keep the whole backlog. That way the next call plays at once, and the time the viewer spent waiting isn't charged to the recording as extra catch-up. The tests should pin down two things. The zero-time bomb plays at most the cap per call and Escape ends it within a few calls. A 3e38 turn plays exactly longestTurnWait after its predecessor, and the turns after it keep their pace.